Our OpenEXR reader and writer treat alpha as straight in both directions, but OpenEXR defines its colour channels as premultiplied by alpha. As a result, files from other programs come in with semi-transparent colour too dark. Files we write are misread by compositors, which see colour that was never multiplied. By default, writing should premultiply and reading should divide back to the straight colour our worlds hold, with sensible results at alpha 0 and at non-finite alpha. Pipelines that write straight alpha into EXR anyway still need a way to keep the old behaviour, chosen with `--exr-alpha premultiplied|straight`.

Right now FromWorld copies each world pixel into an Rgba as it is, and ReadDisplayWindow copies each buffer pixel from the file's data window straight into the world. Nothing touches alpha. The header comment says so outright: "Alpha is straight in both directions." PNG is straight, and the worlds are straight. OpenEXR is the odd one, since its spec says colour is premultiplied. So whatever we read from other tools has a half-transparent pixel's colour scaled down by its alpha, and whatever we write is wrong in the same way for them. The cause is a missing conversion at the file boundary, not anything in the depth conversions.

I'll convert at that boundary, in float, before any conversion to half. On the write side, FromWorld already builds the float Rgba vector, so I premultiply there after the depth switch. Doing it in float keeps as much precision as possible, and values outside 0..1 pass through unchanged. A pixel with alpha 0 is written as all zeros, whatever colour the world held. That matches "no colour where alpha is 0" and avoids writing junk colour under transparent pixels. I could instead premultiply in each depth's integer domain, but that loses precision for 8-bit and repeats the same logic three times. One float step is simpler and matches how the reader already goes through float.

Reading is the hard direction. Dividing by alpha fails in several cases. With alpha 0 the colour can't be recovered, so it becomes 0. A NaN alpha is most usefully treated as 0, meaning transparent with no colour. An infinite alpha would give colour 0 anyway, or NaN if the colour is also infinite, so I set it to 0 explicitly and keep alpha as it is. Alpha outside 0..1 and colour above 1 after dividing are kept. World8FromFloat and the other converters already clamp or keep those values per depth, so I don't need to clamp here. In the read loop I'll rename the buffer pointer to `row`, convert each pixel into a local `p`, and point `src` at it. That way the existing per-depth switch body stays as it is.

The choice of straight or premultiplied has to reach both ends. I'll add an ExrAlpha enum with kPremultiplied and kStraight in the public header. ReadExr, WriteExr and ReadImage each take it, with ReadImage defaulting to premultiplied, and WriteOptions gets a field with the same default. The render command's CheckRequest parses `--exr-alpha`, accepts "premultiplied" or "straight", and rejects anything else with a usage error. It then copies the value into both the plan and the write options. Other callers of ReadImage, and the code that passes the plan's value to reads, probably need a look to make sure the option gets through. The header comment needs rewriting to describe the new rules.

The existing round-trip test compares random images with random alpha after write and read. Premultiplying and then dividing in half precision would break its tolerance, so that test should use kStraight on both sides to keep checking the channel path unchanged.

A new test should write a file through the library directly, as another program would, with chosen premultiplied values. It should then check what ReadImage gives: alpha 0 gives all-zero colour, 0.25/0.75/1.5 over 0.5 gives 0.5/1.5/3.0, and colour above alpha is kept. A NaN alpha should read as transparent, and an infinite alpha should give colour 0. It should also write a world and read the file's raw floats back through a small helper, to confirm the colour in the file really is multiplied by alpha and is zero where alpha is 0.